The station setup code in core depends directly on the keyer windows and the main window layer. It reads wave2.txt and CW.txt itself and fills PhoneFrm and CWFrm, so core cannot build or be tested without the UI layers above it. Core should stop depending on keying/ and mainwindow/, and loading and filling the keyer windows should still behave as they do today.

At present the station ID form's Form_Load passes load_.phone to PhoneFrm::instance().LoadSettings when wave2.txt read whole. LoadCWSettings passes load_.cw to CWFrm::instance().LoadSettings when valuesRead is above zero. In StationSetup, loadData calls KeyerSettings::readPhone and readCW, and it writes G.CWKeyMethod when at least 15 values were read. That makes core include keying/ and mainwindow/ headers, which inverts the layering.

I'll put the work behind std::function hooks held by StationSetup: readFiles, fillPhoneWindow and fillCWWindow. keying/ supplies them and installAppHooks sets them at start. The form then only calls a hook when it is set. I prefer this to moving the form out of core, because the form still needs core's LoadResult. A step that is not installed is skipped, and loadData counts a missing readFiles as success, so tests run without the hook. The keying side must keep two rules: a window is made only when its file gave it values, and the CW.txt value 15 goes into G.CWKeyMethod. A test should install fake steps and check that each one is called. A second test should check that with no steps installed, loading neither fails nor crashes.